The JTAG throughput benchmark reports only TCK clocks per second for scanned Nexus word writes and reads into SRAM. It gives no sense of how fast the simulated core itself runs, so there is nothing on hand to compare JTAG speed against. It also gives no way to see whether work on the core's execution path pays off. The benchmark should also report core instructions per second for a simple loop running from SRAM.

Today the benchmark drives the JTAG master through repeated rounds and prints two things: the rounds/tck/seconds/check line and "tck_per_s". Core execution speed is never measured. I am adding a per-access-kind recent-translation cache to Core::Translate, so I want a number that exercises instruction fetch and translation on every step. The cleanest way is to reuse the same board after the JTAG phase. I put it back into a known state with the testing helpers from sim/testing.h: ResetCore, MapLikeConnect for a mapping, LoadWords and SetPc. Then I run a tight counted loop at 0x40001000: li r3,0; lis r4,256; mtctr r4; addi r3,r3,1; bdnz back. That keeps the work inside one 1 KiB block and avoids memory traffic beyond fetch.

I time only the Run call, capped at 20000000 instructions, and print "core_instructions_per_s" from run.instructions. I divide by the actual count rather than the cap, so the figure stays honest if the run stops early. The extra line comes after the existing output, so anything parsing "tck_per_s" still finds it. I also note in a comment the rough ratio of instructions to TCK for reference.